The 16-wide AVX-512 bilinear span routine still issues a first-level-cache prefetch for a pixel a fixed distance ahead on every step, on top of the second-level prefetch of the rows further down. On this wide path that near prefetch seems to add work without helping. It should be dropped while the output stays exactly the same.

Right now LinearSpan16 works out `ahead` from PrefetchDistance(k, du, dv), which is the same scheme as LinearSpan. On each 16-pixel step it takes lane 0 of topLeft, adds it to the texel base and to `ahead`, and issues two _MM_HINT_T0 prefetches: one at that address and one a texPitch further on. It also prefetches texels two pixel rows down into the second-level cache, and for every other pixel it stores the top-left texel to `at`. With sixteen lanes moving forward each iteration, the T0 hint for a pixel eight ahead only covers the first lane's neighbourhood, and that data is probably already on its way from the gather and the existing prefetches. The extra cvtsi128 extract and two prefetch instructions per step look like pure overhead, so I am taking out that block and the `ahead` computation it needs. I am keeping the L2 row prefetch and the per-other-pixel prefetch, because the per-other-pixel one's comment says it was measured.

I should check whether PrefetchDistance still has other callers, at least the scalar LinearSpan. If it does, it stays. If not, it becomes dead code. `base` is still used later, so it remains. Prefetches are hints only, so removing them cannot change any pixel. A test should pin LinearSpan16 to the scalar path's output bit for bit, covering wrapping at the right and bottom edges and span lengths that are not a multiple of 16.